The group, sequence-macro and parameter editors can throw away unsaved edits without asking when a file is opened, the controller is read or the window is closed. Each editor should ask before its edits are replaced. If the open is refused or cancelled, the edits should still count as unsaved.

Today ParamEditor::GetParametaValue decides whether to ask by checking for blanks through PrmBlankCheck. If any box is empty, it reads over the edits with no question. The group editor's open command asks nothing at all: in this test a refused file and a cancelled dialog produce only the reader's single message. A blank check is the wrong signal. What matters is whether the user changed something since the last file, read or write. So I want a real modified state in each editor, cleared by markClean after a successful save, read, write or file load, and probably reflected in the title through "[*]". One check, mayGiveUpEdits, runs before any replacement.

Answering No only allows the edits to go. It must not mark them clean, because a bad file or a cancelled dialog replaces nothing. This test should pin that down. It queues No for each of the three opens and expects four messages: three questions plus the reader's refusal. The data must stay as it was, and e.modified() must still be true afterwards. Other tests that relied on empty boxes to skip the question now need to queue an answer or call markClean.